When a test expects a dialog that never appears, the browser tests reach into the recorded prompt list by index. The out-of-range index crashes or aborts the whole test run and gives no useful message. A missing prompt should fail as an ordinary comparison that says which prompt was absent and how many were shown, so the other tests keep running.

These browser tests read prompt texts with d->prompts.ShownPrompts()[0] and [1]. ShownPrompts() returns the raw QList that ScriptedPrompts records. If the browser shows fewer dialogs than the test expects, for example because a confirm is skipped after a regression, operator[] is indexed past the end. That is an assert or undefined behaviour, not a QCOMPARE failure, so the run dies before VERIFY_PROMPTS can report what went wrong.

I'm switching these reads to the new ScriptedPrompts::Prompt(n). It returns the shown entry when n is in range. Otherwise it returns a placeholder whose text reads "<prompt n never shown; m were>", so the comparison against "from the first?" or "remove?" fails with a readable message. I'm not adding bounds checks at each call site, because that would be repetitive and easy to forget. Prompt returns by value, so callers that held a const reference, like the dictionary-selection test, now take a copy. The same swap applies in the other suites that index ShownPrompts(). The expected texts and the assertions after them stay as they are.